A Laplacian or other FDM minimization computer stays broken after one bad solve. When a constraint makes the system non-finite, for example a finite value times a finite weight that overflows, the solve fails as it should. But if I then fix the constraint and compute again on the same computer, it still fails. A fresh computer with the same input works. A computer should recover once its input is repaired and give the same result a new one would. Non-finite values, weights and start functions should be refused when they are given, not surface later as a solver failure.

The solve in RegularGridFDMDerivativeMinimizationImpl runs Eigen's LeastSquaresConjugateGradient starting from solution_. That is what lets a second compute_scalar_function start from the first result and lets use_scalar_function_preconditioning seed the start. The catch is that solution_ is also where a failed solve leaves its last iterate. If the right-hand side was infinite, that iterate is not finite. Every later solve then starts from NaN or inf, runs to its iteration cap, and fails the same way, even after the constraints are repaired.

There are two ways non-finite numbers get in. One is direct input: a NaN or infinite value or weight in the constraint manager, or a start function with a NaN at some vertex. Those I can refuse at the entry points. The data constraint manager should check values and weights when they are added, changed or loaded. use_scalar_function_preconditioning should scan the whole function before writing any entry of solution_, so a rejected call leaves the start exactly as it was. The other way cannot be refused at entry. A value of 1e300 with weight 1e300 is finite on both counts, but the product overflows in the right-hand side. So the entry checks are not enough by themselves, and the solver needs its own guard.

I want that guard at the top of solve, not in the failure path. If solution_ is not all finite, I log a warning and reset it to zero. I could instead clear solution_ when the solver reports failure. But checking at the start covers every way a bad iterate could get there, through one check in one place. Zero is the only neutral start available, since no earlier good solution is kept. The warning should say the start vector is not finite and the solve starts from zero, so the reset is visible rather than silent.

Constraint points stay unchecked. A point that is not finite lies in no cell, and the computers already just warn about points outside the grid. So none of it reaches the system. I should pin that down in the existing formatting test by adding a NaN point and a point with negative infinity, which print as "nan 1" and "0.5 -inf". Index checks are worth adding to the change operations at the same time, sharing the helper that remove_value_constraint already needs.

The tests need to read solution() after a failure, and going through the public computer and test::system_of is awkward. Since the Impl type can be built from a grid and constraints and exposes compute_scalar_function and use_scalar_function_preconditioning, I will construct ::Impl directly in these tests. The existing tests for preconditioning, growing and shrinking constraints, and too few constraints then use the same object for both calls and inspection. They still need a check that they behave as before.

The new test builds a 4 by 4 unit grid with three constraints, one of them value 1e300 and weight 1e300. It expects compute_scalar_function to throw with the message "[RegularGridFDMLaplacianMinimization::solve] Solving failed". It checks that no "overflowed" attribute appears on the grid and that solution() is not all finite afterwards, which proves the poisoned start really exists. It then changes that constraint to value -2 and weight 0.5 and computes again under a log capture. It asserts that exactly that one warning is emitted and that every vertex matches a fresh Laplacian2D's result within 1e-9.